The summary-building pass over a whole file gives two separate hints for each coarse block: one that maps the current block's pages at once, and one that reads ahead the next block. It should keep only the simple read-ahead hint, so sample sources implement less while summaries stay the same.

For each coarse block, CSummaries::Build calls src.ReadingNow(start, end), which the file-backed source turns into AdvisePopulate. It then calls WillRead(end, end + kSummaryCoarseRows) for the next block. Populating the pages probably makes the build thread wait until the whole block is faulted in before BuildBlocks starts. That undoes the overlap that read-ahead is meant to give. It also puts a second hint method on ISampleSource that every wrapper must forward. I will drop ReadingNow from the interface, from the file-backed source and from the forwarding wrapper. Build will then ask once for WillRead(start, start + 2 * kSummaryCoarseRows). That covers the current block and the next one, as long as a coarse block spans kSummaryCoarseRows samples, which is probably what kFinePerCoarse times kSummaryFineRows works out to.

The last block can be short, since f1 is clamped to m_fineBlocks, so the range can run past the file's end. The old end + kSummaryCoarseRows could do the same. Still, I want to check that AdviseWillNeed clamps or tolerates this. Any other ReadingNow override marked override will fail to compile, so the build will catch it. A test should check that summaries are unchanged and that the pass still finishes on a file whose last coarse block is partial.